Arrow keys on our screens sometimes send keyboard focus to a control that is hardly in the direction pressed. If nothing lies straight to the right, pressing Right still jumps to any control that is even slightly further right, however far up or down it sits. Keyboard players then land somewhere unexpected. An arrow should move to the nearest control roughly that way, preferring the same row or column. Focus should stay put when nothing lies within a quarter turn of the arrow. Each of these moves needs tests on the title, town and battle screens.

Screen::focusToward looks at every child widget that takes tab focus and is visible and enabled. For each one it measures the offset of that widget's centre from the current control's centre, as a distance along the arrow and a distance across it. It drops any candidate whose along distance is zero or negative. It scores the rest as along plus twice the absolute across, and the lowest score wins. The weighting already favours the same row or column. The only hard cut, though, is "somewhere ahead". A control one pixel further right but far below is still a valid target for Right. When nothing sits in the row, it wins by default, and focus makes a near-sideways jump.

The fix is a cone, not a retuned weight. Raising the across weight would only change which candidate wins. It would never reject one, so a lone far-off control would still be picked. I want a candidate to qualify only when its absolute across distance is no greater than its along distance. That is a wedge a quarter turn wide, centred on the arrow. I keep the existing score inside the wedge so row and column neighbours still beat nearer ones off to the side. I also update the comment to describe the wedge. The check needs std::abs on an int, so I include <cstdlib> explicitly.

On edge cases, a candidate exactly on the 45-degree diagonal has |across| equal to along, and it stays in. Only strictly wider angles drop out. When nothing qualifies, best stays unset and focus should not move. The test has to confirm that the key press leaves focus on the same control rather than sending it elsewhere. Keys other than the four arrows still return false from the switch.

On the test side, the KeyboardAccess fixture builds a whole game in SetUp. It writes a save with a hero, level, gold, HP and MP, stage, floor and two of each potion and ether into a temporary folder. It then opens a Navigator on the parameter's screen, checks the front screen's id, and clicks through the listed controls. The arrow test needs exactly that setup for many screens inside one plain TEST. So I move it into a free function that fills a small struct holding the temporary dir, the navigator and the screen. SetUp then calls that function under ASSERT_NO_FATAL_FAILURE. The function uses ASSERT macros, so it has to return void, and callers must wrap it so a failure stops them.

The new test is a table of rows. Each gives a screen, the clicks to reach a sub-view, a starting control by object name, a key, and the expected control. Each row opens a fresh game, finds the starting widget, activates the window, and gives it focus with a tab reason. It asserts the widget really has focus, presses the key, and compares the focused widget's name. SCOPED_TRACE labels each row so a failure points at the row.

What the rows should pin down: on the title screen, plain row moves, and one case where exit has nothing in its wedge to the right and keeps focus. In town, moves in all four directions among the images. After opening the shop by clicking Image5, a Right move across the potion row, and a Down from 薬A that stays because nothing lies below it within the wedge. In battle, vertical moves between the command rows both ways, and a Right from フェイント that must land on 火. Together these cover both kinds of behaviour: the same-row preference and the new refusal to move.